When a test spawns two child processes one after the other, the first child never sees its input close. The second child inherits the first one's pipe ends. Each child's stdin and stdout should belong only to the test that spawned it, so that processes end when their input is closed.

Today the Process constructor creates its input and output pipes with plain ::pipe, so all four descriptors stay open across exec. The file actions give the child the ends it needs, but any process spawned later through posix_spawn also inherits every pipe end still open in the parent. If a test starts a second Process, that child holds the write end of the first child's input pipe. Closing our copy then never delivers EOF to the first child, and a read on its output may never end either.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. That is better than adding close actions for every other open descriptor, which this class cannot know about. The dup2 actions in the file actions still give the child its stdin and stdout, because dup2'd descriptors do not carry the close-on-exec flag. Probably the existing close actions for the original pipe ends now do nothing, but they are harmless. A test should spawn two processes, close the first one's input and expect it to exit while the second is still running.